Tables of tests (test_each, test_types) can produce member names that are empty, repeat, or cannot be selected exactly on a command line. A program with such a table should refuse to start: exit with status 101 before running anything, naming the table's place and the offending members (counted from 0), with every bad table reported at once.

Today run_entry_sequence first asks registry_error whether the registry's names ascend and are unique, and calls exit_with_error if not. Nothing looks at tables. A table whose member names fail is supposed to register none of its tests, and that happens when the table's Registration is constructed. So the registry itself no longer holds the bad entries, and registry_error has nothing to catch. The errors have to be recorded during registration and picked up here. I'll read them through table_registration_errors from run/registered_tables.hpp and check them before registry_error, so a broken table is reported as a table problem and not as some follow-on name clash.

There can be several broken tables. I'll join all their messages into one exit_with_error call, putting "\nerror: " before each message after the first. I'm assuming exit_with_error adds the prefix for the first line, which still needs a check. An empty list does nothing, so good programs see no change. Tests should cover:
- two broken tables both being reported;
- status 101;
- nothing running;
- a valid table still running normally.